The VM syscall journal writes its lines by hand: it pastes time, pid, op, path, an argument or hex bytes, and a result together with spaces, using its own "-" rule for empty bytes. The rest of the simulator already has a shared journal line format. The two can drift apart silently, and anything that reads journals, such as the runner's journal expectations, then sees VM lines that differ subtly from device lines. Every line the VM emits (exec, open, write, push, fsync, rename, unlink) should come from the one shared formatter, so all journals read the same.

Today `SyscallJournal::call` builds a `head` of "ns tgid " with `snprintf`. A `journal` lambda appends a hand-built rest to it for each syscall kind. Bytes go through a local `journal_bytes` helper that returns "-" when empty and hex otherwise. The push line is a special case: it rewrites `head` in place with the time `frame_of_push` hands back before calling the lambda again. All of this copies, by hand, a format that the shared journal code in `mpsim/journal.h` already owns. Nothing stops the copy from getting escaping, the empty-bytes marker or field order wrong.

My plan is to keep the lambda as the single place lines are made, but give it structured fields: op, path, arg, result and the time. It fills a `JournalLine` and lets `journal_line` do the formatting. I do this instead of keeping the string concatenation and only swapping in the shared hex helper, because only the shared formatter can keep every field in step with how journals are read elsewhere. Passing the time in explicitly also removes the `head` rewrite for push, which was easy to miss. Push gets `t` and every other call gets `ns`. The pid stays `tgid(tid)`.

The lambda decides between bytes and a text argument with `journal_has_bytes(op)`. For write and exec, the argument string (the written data, or argv joined with NULs) goes in as raw `bytes`/`nbytes`, and the formatter does the hex or "-". For other ops, a non-empty argument becomes `arg`, and an empty one leaves it unset. That is how fsync and unlink carry no argument, as before. Rename's second path goes in as the argument. Push puts the frame number in the argument slot and the push count in the result slot, which keeps the old field order. The write result is either the byte count or the error name, and I pass it as a temporary string. It is bound to a const reference that lives through the call, so its `c_str()` is valid while `journal_line` runs. The path references are likewise locals of `call`, and the argument references are locals or temporaries that live through the call.

`journal_line` probably returns the line with its trailing newline, since it is shared with file output. The sink here takes a line without one, so I pop the last character before handing the line over. I should confirm the formatter always ends lines that way, or `pop_back` would cut a real character. I also check early that `sink_.journal` is set, so no line is built for nothing. `journal_bytes` then has no callers and goes away.

Some behavior may shift. If the shared formatter quotes or escapes paths with spaces, or marks an absent arg differently, VM lines will change in those cases. That is the intended alignment, but it needs a look at whatever parses these lines. An exec with an empty argv should still come out as "-", assuming `journal_line` uses the same rule for zero bytes.

A test should feed strace text for each syscall kind through `call` and compare the emitted lines against `journal_line` built from the expected fields. It should cover: exec with and without arguments, a write of device bytes and a failed write with its error name, a push after a write to `kUpdatePath` carrying the time from `frame_of_push` rather than `ns`, fsync and unlink lines with no argument, and a rename. Each line should also be checked to contain no trailing newline.